The recollection catalogue reads the loaded data script through its own view, sized only by the script's recorded size. Unlike the line splitter, it is not held to the buffer's real length. Both readers should see the same bytes, never more than the buffer holds.

Today DataScriptLines builds its text view from DataScriptSize, clamped below at zero and above at DataScriptBuffer.size(). InitRecollection in the recollection catalogue builds a second view by hand after LoadScript succeeds. That view uses only std::max(DataScriptSize, 0), so a recorded size larger than the buffer would let ReadRecollectionCatalogue walk past the buffer's end. The two copies have already drifted apart, and any further reader would likely copy one of them.

I'll move the clamped view into a small DataScriptText function, declared next to DataScriptLines in the data-lines header. DataScriptLines then loops over text.size() instead of a separate size variable. InitRecollection calls DataScriptText directly, so it no longer needs <cstring> or its local ScriptState reference. The recollection file probably still needs <algorithm> for other code, so that include stays.

A test should set DataScriptSize larger than the buffer, and also negative. It should check that the text is clamped to the buffer, that a negative size gives empty text, and that the catalogue reads the same bytes that DataScriptLines splits. It should also cover a last line with no NUL.